When a form file is read, or controls and menu items are pasted from the clipboard, the procedures bar of the main window does not gain buttons for the new objects. Deleting a control does not reliably take its button away either. The bar should get one button per object, with no duplicates when the same object is added twice, and menu items should get buttons too. It should also drop a control's button on removal, so the bar keeps matching the form.

Right now the tests place buttons on the bar with a low-level call, loadButton, which takes an explicit slot index, a tag and an event key. The callers have to work out the next free index themselves, for example with barTags(1).size() + 1. Nothing outside the grid hooks reaches the bar from the designer side. The bar itself is being reworked to position its buttons in twips instead of using a layout. I want a higher-level AddButtons(eventKey, tag) on the bar that picks its own slot. I then want design-side hooks that the form-file reader and the clipboard can call without knowing about the bar: addProceduresButton, addMenuItemButton and removeProceduresButton. This keeps designer code decoupled from the code window, the same way gridHooks() already does for renames. It is better than having each caller look up the bar and compute indices.

The existing tests move to AddButtons. Menu items use the key "Item" with the item name as tag, and button tags are read through ProceduresBar::tagOf. The new test pins down several things. Adding "Button2" twice yields a single button. A menu item is findable by ("Item", "mnuFile"). ubound() is 2 after those calls. After removal, findButton returns -1. The remove hook probably also needs the list of related names for menus, which the test passes empty.